The metre-to-centimetre conversion is written out by hand as "* 100" or "* 100.0" wherever a height or cover stored in m is shown in cm. In the settlement window's form setup and its unsaved-height notice this is scattered and easy to get wrong. The wanted outcome is one shared, named m/cm conversion used everywhere, with the same shown values as today.

Today Set_FormData fills txtZT with plainNumber(d.ZenKou * 100). unsavedHeightNotice rebuilds the same text the same way, so that it can compare what the window shows at start with what the user typed. The two places have to agree. The reverse conversion, cm back to m when the height is checked against the slab, probably lives in another settlement file as a bare "* 0.01". Nothing in the code ties these factors together, and the same pattern repeats in the cover fields across reports, snapshots and input checks.

I'll use the shared helpers from platform/units.h: mToCm here, and cmToM on the reverse paths. That means including the header in each file that uses them. A local constant in this file would fix only one place and leave the pair apart. The helper has to do exactly what "* 100" does. Otherwise the handed-over text changes, and the equality check in unsavedHeightNotice could start firing a notice when nothing was changed. A test should pin down that txtZT and the handed-over string stay the same for typical heights, including values like 0.7 m. It should also check that an unchanged box still gives an empty notice.